On the settlement window (Baixar), a supply's items are loaded and the user counts the returns. If another desktop changes that supply in the meantime, for example by swapping a product in the kit or changing a quantity, clicking Baixar today still books the list as it was first read. The sale then no longer matches what is stored. The settlement should refuse a list that has gone stale and write nothing. It should tell the user why, and reload the supply as it stands, keeping the returns already counted for products that are still in it. The next click must sell exactly what is stored.

Today the settlement's only guard against another desktop is the settled date. Its update only touches a supply that is still open, so a supply settled elsewhere is not settled twice. Nothing checks whether the supply or its items changed between loading them into RMDAbaItens and clicking Baixar. If desktop A edits the supply through TFUntAbastecer, removing the COLAR and adding a PULSEIRA, desktop B still holds the old rows and turns them into SAIDA_PRO lines. B also writes returns for a product that is no longer in the supply, and misses the new one.

My plan is to read record versions along with the data. QAba selects the ABASTECER columns plus the version column through Query::columnsWithVersion. The item SQL adds a.rdb$record_version to each row in RMDAbaItens, and both columns stay hidden. When baixa() runs, it books the header and items only if their versions still match. Otherwise it throws DbError::changedByOthers. I considered re-reading the items at save time and diffing them against the grid, but versions catch any change, price or quantity included, with no field-by-field comparison. Locking the rows while the window is open would block the other desktop for as long as someone is counting, and that is worse.

When the settlement is refused, the user gets a clear message naming the supply. It says the supply was changed elsewhere after the items were loaded, the settlement was not done, and the list has been reloaded with the returns already entered. Then recarrega reloads the supply. Returns are kept per product code, which is probably where the new QHash comes in. A product still present keeps its count, and a removed product's count goes away. The supply-settled-elsewhere case gets its own message in the existing TestBaixar test, and the window then shows nothing open for the kit.

There is an awkward edge case: the other desktop's change may not be committed yet. The test holds an uncommitted update on ABASTECER_PRO and touches the ABASTECER header in the same open transaction. B's click must still be refused, probably through a lock conflict that maps to the same error. What B reloads is the old committed state. Once the other desktop commits, B's list predates that change, so the next click must be refused again and reload again. Only the click after that succeeds, this time with ANEL at 4.

The new test, staleListNeverSettled, takes its cases from otherDesktop(): savedThere either saves through a second TFUntAbastecer window or holds the raw uncommitted update. For each case it pins several things. The first click gives exactly the message. It writes no SAIDA and no ABP_DEVOLVIDO. The reloaded grid shows the expected product, quantity and return triples, with returns kept only where products survive. After the final successful click, the stored items come out as expected. A ReportRecorder is needed so the receipt that follows a successful settlement does not pop up.

Finally, a helper called saleIsTheSupply checks that the sale really mirrors the stored supply. No item may be left with a null ABP_DEVOLVIDO. The kit's sale rows must equal quantity minus returns at the unit price, for exactly the items with pieces sold. SAI_VALOR must match the summed total within 0.00005. The class comment also needs updating to state the new guarantee, alongside the existing rule of one open supply per kit.